The test database now comes with a shipped catalogue of cost types in T_KOST_ART. The picker tests assume that table starts empty and insert their own rows (ID_KA 1000, 2000, 3000), so they can now fail or see more rows than they expect. They should again run against a small, known set of cost types.

Two picker tests seed T_KOST_ART and then check exact results. CancelGivesMinusOneAndLeavesOrEmptiesTheOutValuesAsEachPickerSays inserts cost type 1000. ListPickersJoinTheChosenValuesInMarkingOrder inserts 1000, 2000 and 3000, with 3000 inactive, and checks the joined values in marking order. Both assume the table starts empty. Now that the schema setup ships a catalogue, an insert can probably collide with a shipped key. Even where it does not, the picker lists gain rows the tests never planned for, so row positions and marking no longer match the expected values.

I could rewrite the expectations against the shipped catalogue. That would tie these tests to data they are not about, and any change to the catalogue would break them. The simpler fix is to clear T_KOST_ART in each of these tests just before they seed it and insert only the rows they need. The tests stay self-contained and still pin down cancel behaviour and marking order on known data. The structure-hook and template-copy tests that touch T_KOST_ART need the same care. Whether any other test reads this table still needs a look.